In the spline oscillator editor, points sitting on the edges of the shape (the end points, or any point dragged to the top or bottom) get their squares cut in half by the component border. That makes them hard to see and hard to grab. The whole shape should sit a little inside the editor so that edge squares show whole. Mouse editing, hit testing and modulation bars must keep matching what is drawn. The top-right label should not cover an end point in that corner. Tests should also be able to read the label texts the editor paints.

Right now `toPixels` maps shape coordinates straight onto the full component: x times `getWidth()`, y times `getHeight()`. `toShape` does the reverse. A point at x = 0 or y = 1 therefore lands exactly on the border, and its square is drawn half outside the component and clipped. `hitTest`, `barOf` and the modulation-amount branch of `mouseDrag` all use `getWidth()` or `getHeight()` directly, so the full-bounds assumption is spread across several places.

The cause is that the shape has no margin. I'll add one rectangle that says where the shape lives: the local bounds reduced by a constant inset of 6 px on every side. Every conversion will go through it. `toPixels` offsets by the area's origin and scales by its size, and `toShape` undoes that. I could inset only in the paint code, or shrink the squares near edges, but then clicks would stop lining up with what is drawn. Turning off clipping would let squares spill over neighbouring components. Routing everything through one `shapeArea()` keeps paint and mouse handling in agreement by construction.

The other places that use the raw size need to change as well. The `reach` lambda in `hitTest` converts pixel reach into shape units, so it should divide by the area's width and height. The guard at its top becomes `area.isEmpty()`. That also covers an editor smaller than twice the inset, which would otherwise give a zero area. `barOf` scales the modulation amount by the area's height or width. The drag that sets the amount divides the pixel distance by the same area size, so a bar dragged to a given length gives back the amount that would draw it at that length. `toShape` keeps its divide-by-zero guards, now checked against the area. Clicks in the inset margin produce shape coordinates slightly below 0 or above 1. That is fine, because `chain.hitTest` should still find an edge point within reach there, and that is exactly what makes those points easier to grab.

The corner label is drawn right-aligned against the top-right corner. With the inset, an end point at the top right sits a few pixels in from that corner, and the text would overlap its square. I'll move the label's rectangle left by a further 16 px and keep its width as it is. The drawing still only happens when `labelText` is set.

For tests, I want to read what the editor paints without rendering. I'll add `getCornerLabel()`, which returns the label function's text or an empty string. I'll also add `getValueLabel(point)`, which returns empty when value labels are off, when no value-text function is set, or when the index is outside `chain.size()`. Otherwise it returns the formatted y of that point. `paintLabels` will use the corner getter. Whether the per-point value drawing formats y the same way still needs a check so the getter really mirrors paint.

A test should pin down that `toPixels(0, 0)` is (6, 6) and `toPixels(1, 1)` is (width − 6, height − 6). It should check that `toShape` round-trips `toPixels`, and that `hitTest` at the pixel of an end point finds it, including a click a few pixels out in the margin. It should also check that a vertical bar's height equals amount times the area height, and that an editor no larger than the inset on each side hits nothing. Finally, it should check that `getValueLabel` is empty with labels off or for an out-of-range index, and that `getCornerLabel` returns whatever the label function gives.